Two tests in the search-run suite each build the same kind of edition by hand: title "T", then a run of firms named "ФИРМА" followed by one alphabet letter in turn, each with the note "Ремонт обуви". One test builds 1100 such firms, the other 60. The copied loop hides what each test actually checks, and the two copies can drift apart. The tests should build this shared background in one place. Each test should then state only its own twist. The behaviour being tested stays exactly the same.

Right now TheNoteSearchKeepsAThousandFirmsAndReadsEightThousandCharacters and TheNoteSearchGoesOnPastTextsOverTheirLimits each open with the same loop. It makes a default Edition, sets the title to "T", and pushes firms named via firmNamed(u"ФИРМА " plus the letter u'А' + i % 32), each with comment cp1251(u"Ремонт обуви"). The first uses 1100 firms and adds its special firms afterwards. The second mixes its twists into the loop: long hours when i % 10 == 3, a long rubric list when i % 10 == 5, and for i == 57 a note that is the shoe-repair text with 33000 dots appended.

I'll put a free helper that takes the count next to cityEdition(), which is already a free edition builder here, so it fits. For the first test the loop becomes one call. The second test I can't reduce to a single call, because its twists depend on the index. So I'll build 60 firms first, then walk e.firms by reference and change them in place.

For i == 57, the old code set the comment to the note plus 33000 dots. Since the helper has already put the note there, appending the dots with += gives the same string. The hours and rubric assignments overwrite fields the helper doesn't touch, so they are the same too. Taking a reference into e.firms is fine because nothing is pushed while the loop runs. Firm order and names stay as before, so the expected counts, such as 59 matches for u"обуви", should still hold. No new test is needed: both existing tests should pass unchanged, which confirms the refactor kept the data identical. Other tests in the file may repeat the same pattern and are worth a quick check, but I'll only touch these two.